When the pasted sheet opens in Excel, every column has the default width. The time column shows "###" and long headers are cut off, so the user has to widen columns by hand. Each column should come out wide enough to show its widest cell in full.

Today Biff8Stream writes the sheet's BOF, then DIMENSIONS and the cells, and no column widths. Every column therefore takes the reader's default width. A time in kTimeFormatCode doesn't fit and shows "###", and header texts are cut. I'll write one COLINFO per column that holds something, after the sheet's BOF and before DIMENSIONS, covering a single column with the default cell format 15. Its width is in 1/256 of a character and comes to one character more than the widest cell shows. A text counts whole, with East Asian wide characters and emoji counting two, and it stops where Utf16Of cuts it. A time counts as its format's length. A number counts as its to_chars length, capped at 11, since General shrinks digits rather than overflowing. The total is capped at 255 characters. A text alone in its row, such as a note under the table, spills over the empty cells beside it, so it shouldn't widen its column.

Measuring in real font metrics would be more exact, but counting characters is predictable and good enough. The header comment in this file has to describe the COLINFO records and these rules. The tests expecting DIMENSIONS right after the BOF have to skip past the COLINFO records. The record-order test needs a count of COLINFO records per case. A new test should pin the widths: times, cut headers, wide characters, General numbers at the cap, and a lone note that leaves its column alone.